Today the Gerber reader accepts a file that has an end-of-block character even when one of its blocks runs far beyond any real Gerber block. Such a file is garbage, not a photoplot. It should be refused at open with a beep and an error box, the same way a file with no end-of-block is refused.

The constructor only checks that `FindEndOfBlock` succeeds before running `ParseFormatParameters` and marking the reader opened. A file with one stray asterisk and megabytes of unbroken text therefore gets through. Later passes then build huge strings from it: the format scan and the aperture loader each append every character of a line. I want a separate pre-scan, `HasOverlongBlock`, declared beside `FindEndOfBlock` as another part the detector can share. It counts characters and resets the count on the end-of-block character, '\n' or '\r'. It stops as soon as the count passes `kMaxTextLine`. When it fires, the constructor beeps, shows an error box naming the file and the limit, and returns unopened.

I'd rather reject early than silently truncate, because a real block is short. The line buffers in the format and aperture parsers still get a 255-character cap as a second guard. A test should pin down that a block of exactly `kMaxTextLine` characters is accepted and one character more is refused. It should also check that CR and LF count as separators, and that the rejected reader stays unopened.